Our test database fixture can only run sqlite3 against its own database file, and only as a single SQL string. Some tests need to query or prepare other SQLite files, or run several statements or dot-commands in one call. Support arbitrary files and multiple commands.

Right now `DbFixture::sqlite` starts sqlite3 with `-bail`, the fixture's `databasePath()` and exactly one SQL argument. It calls `qFatal` on a non-zero exit and returns trimmed stdout. Both the file and the one-string shape are fixed, so a test that needs a second database, or a dot-command followed by a query, has nothing to call. I'll generalise it into a function that takes the file path and a `QStringList` of commands, appended after `-bail` and the file. Since it no longer reads `databasePath()`, it doesn't need the instance and can be a static member, so helpers without a fixture can use it too.

The failure handling and the trimmed UTF-8 output stay the same. `-bail` still stops at the first failing command. Callers of the old `sqlite(sql)` need a look: either they keep a thin wrapper that forwards `databasePath()` and the single statement, or each call site changes. A test should pin down that a path other than the fixture's works, and that several commands run in order and return the combined output.